Assistive technology does not always hear our live charts, or the pause button, cursors check box and readout that go with them, for what they are. Some come through as plain, generic widgets, especially when they are built while their page is disabled. A screen-reader user should hear each chart as a chart, with its own name, and each control by its proper role.

Today the accessibility factory for LivePlot identifies a plot with qobject_cast and wraps it in a QAccessibleWidget with the Chart role. It is installed once from the LivePlot constructor through a function-local static. Qt caches the interface it builds for a widget for as long as that widget lives. So if a widget is first queried at the wrong moment, it keeps a generic interface for good. LiveChartTools also creates its pause button and check box with the button layout's parent widget as parent, and its readout with the readout layout's parent widget, and that page may already be disabled. I will build those controls without a parent and let inserting them into their layouts parent them.

I will move the factory below the paint-buffer class. It will match on the className Qt hands it, "LivePlot", and check that the object is a widget before wrapping it, rather than casting to LivePlot. LiveChartTools will stop setting the plot's accessible name, so the name probably needs to be set elsewhere; I still need to check where. A test should create a chart under a disabled page and check that the plot reports the Chart role with its name, and that the controls report their own roles.